The summary window has two problems. First, its components tree uses a different set of icons from the requirements tree. Components and their sub-items should use the same requirement and criterion pictures, so the two trees read alike. Second, the window is meant to fill the main window's free area. Arranging windows in cascade currently shrinks or moves it, which leaves it misplaced. It should snap back to fill the whole area.

Today the components view gets ImagenesComponentes() while the requirements view gets ImagenesNodo(). The fix for the icons is to hand ImagenesNodo() to m_vistaComponentes as well. A component then shows the requirement picture and an option shows the criterion picture. For layout, OcuparAreaLibre only runs from wherever it is called now, and, past its early returns, it always calls setGeometry with the interior size. Form_Resize never calls it. So when the MDI area rearranges subwindows, for example on "Organizar", the frame keeps the cascade geometry.

I'm calling OcuparAreaLibre at the start of Form_Resize so any resize pulls the window back. That creates a loop risk: setGeometry triggers another resize. So I compute the target rect first and return early when it already equals marco->geometry(). I also return when the rect is empty, which happens with the main window minimized. The existing early returns for a minimized or maximized frame stay. frmPonderacion has the same pattern and needs the same treatment. One test should compare the components icons against the matching requirements icons and against ImagenesNodo() entries. Another should trigger mnuOrganizar before and after maximizing and check that the frame geometry equals the interior area and that the tree's background really shows there.